Today the content check never looks at whether a mini-game mode's first level tells the player what to do. A mode can ship with its opening level silent, with no dialog shown as play begins. That is a tutorial gap the check ought to catch. I want it flagged for every shipped mode, with the line naming the file at fault.

The header now declares only CheckMinigameLevel, which checks a level's keys, cell maps, NPCs, exit and splines. Nothing asks whether the level opens with guidance. I'll add a separate entry point instead of folding this into CheckMinigameLevel, for two reasons. The rule only applies to the first level of each mode, which the caller picks as the lowest number of its class. It also needs the common file as a reference and a way to ask the text registry whether a key holds text. I'll pass that lookup as a std::function<bool(const std::string&)>, so the header needs <functional> and the tests can supply a simple lambda. The opening rule can be type 0 firing within one second. It can also be type 2 on the hero, with param_0 0 and near the hero's own place: a cell centre for the log jam, the gui point, or the first NPC record.

The dialog is looked up in the common file's list first, as the field finds it. It must not autoskip, must have a speaker from the common list, and must have text. Faults in shared dialogs should name the common file. Tests should pin the passing cases (delay 100, a shared dialog, arrival on the tornado and jam heroes) and the exact line text when no rule qualifies.